The comment on the routine that applies an image's /Decode array says the array is applied there "and nowhere else". That is not true: Lab images get their /Decode array mapped to L*a*b* values in the Lab image path, and Indexed and spot-colour samples have their own mappings. Anyone trusting the comment could add a second application or miss where a fix belongs. The comment should say where each kind of image is decoded. The Lab path also has a stray brace block with no purpose around its 16-bit narrowing, which should be tidied. Behaviour must not change.

Today `applyImageDecode` carries a comment claiming the /Decode array is applied there and nowhere else, on every route. Yet `makeImageFromStream`, for a Lab colour space, reads `decodeArrayOf(stream)` itself and calls `applyDecodeArray` with `space->encodedDecode(decode)`. So a second place exists, and it differs on purpose: a Lab /Decode array maps samples to L*a*b* ranges rather than to 0..1, so the generic routine cannot handle it. I believe Indexed images (in `makeIndexedImage`) and spot colours (in `SpotColorSpace`) also do their own mapping, but I want to confirm each before I name them in the comment. The problem is documentation that misleads. It could lead someone to move Lab decoding into the generic path, or to apply it twice.

I'll rewrite the comment to drop "nowhere else". It should list the exceptions (Lab, Indexed, spot) and point to where each is handled. I'll also put a short note at the Lab call site saying the array maps to L*a*b* values. That is better than moving all decoding into one function: each colour space's semantics differ, and the mapping is best kept beside the code that understands it.

In the same function, the 16-bit narrowing sits inside a bare `{ ... }` block that scopes nothing useful. It reads like a leftover of a removed condition. I'll unwrap it so the `if (raster.bitsPerComponent == 16)` stands at function level. The logic stays identical: it creates an 8-bit `RasterImage`, returns empty if that fails, takes the high byte of each 16-bit sample, and then calls `space->toRgb`. Since nothing observable changes, no new test is strictly needed. Still, the existing Lab tests with a /Decode array, at 8 and 16 bits, should keep passing. A test that checks a Lab image with a non-default /Decode is mapped exactly once would pin down what the new comment promises.